The project-write rule checks a path and then writes to it as two separate steps. Between the check and the write, a folder on the way can be swapped for a link, or a link can appear at the final name. The write then lands somewhere the rule never approved, for example outside the project or over a source. Making an output's missing folders has the same gap. Writes and folder creation should hold what the rule decided at the moment they happen. If links change under them, the rule should decide again, and a refused or failed write should leave no temporary file behind.

Today `write` asks `refusal` whether the path may be written. If it may, it takes `realTarget(path)` and hands that path, or the original path when `realTarget` gives nothing, to `json::writeFileAtomically`. That function resolves the path again by name, makes a temporary file beside the target and renames it into place. Every step works on path strings. After `refusal` looked, each folder on the way and the final name are looked up afresh. A folder replaced by a link in between is simply followed, so the write can end up outside the project's real root. Creating missing output folders probably goes through path-based calls as well, with `folderInside` checked first, so it has the same gap.

Calling `refusal` again just before the write only narrows the gap; it does not close it. Instead I fix the place once and then work only from open descriptors. `openFolder` starts from `realFolder(root)` and walks the relative part of the target's folder one name at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. When `make` is set, it creates a missing name with `mkdirat` and tolerates `EEXIST`. If `openat` fails with `ELOOP` or `ENOTDIR`, an `fstatat` without following tells me whether a link stands there. A link gives `changed` rather than a failure, because the right answer depends on where it points, and only the rule can say that. A `..` in the relative path also gives `changed`, and an empty relative path fails with `ENOENT`. A small `Descriptor` class closes each fd on every return path.

The write itself goes through a new `json::writeInFolder`, which the PNG optimiser's `replaceIfSame` also uses. It fills six unpredictable characters into the name, creates the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` inside the open folder, syncs and closes the file, and calls a `beforeReplace` callback before `renameat` inside the same folder. In `writeHeld` that callback looks at the final name again and withdraws if a link now stands there. It also reads `/proc/self/fd/N` to see whether the open folder still sits where the rule saw it. If that record cannot be read, that second check is skipped. A link made after the last look is not written through, because the rename replaces the name, not what the link leads to. Every withdrawn or failed path unlinks the temporary file.

On `changed`, `write` loops back to `refusal`, which now sees the new link. A link out of the project or to a source is refused with the usual text, and a link inside the project to a plain file is followed. The loop runs `kAttempts` (8) times and then reports that the path "kept changing while it was written". When `realTarget` gives nothing, the loop breaks into that same message instead of falling back to `path` as before. I want to check whether `refusal` already rules that case out.

`makeFolder` gives folder creation the same walk: check `within` on the real root and the real folder, then walk with `make`, retrying the same way. The callers that create output folders need to switch to it, and the header comment has to describe the new guarantees.

Tests need to hit exact moments, so I add `setMomentHookForTests` with three moments, stored in an atomic: `checked`, `folderOpened` and `temporaryWritten`. The tests should pin down the following. Swapping a folder for a link out of the project at `checked` is refused with the usual text. A link made at the final name at `temporaryWritten` sends the write back to the rule. Moving the opened folder away is noticed. A link inside the project to a plain file is still followed and stays a link. No `.<name>.XXXXXX` file is left after any of these. Links that keep changing end in the "kept changing" error. `makeFolder` does not create anything through a swapped link.